When the command that copies a local SQLite database to a server finishes, it reports row counts and success. If the server's tidying step after the copy, updating statistics with VACUUM ANALYZE, fails, nothing tells the user. The data is already committed, so the command should still succeed. It should also print a Thai warning explaining that the statistics were not refreshed and that the server will do it later.

Today copyToServer collects a std::vector<data::CopiedTable> from the copy. For each table it prints the name and the number of rows, then a line saying every table was copied and all row counts match, and returns 0. A failure thrown during preparation or copying is caught, printed with thaiMessage(), and returns 1. The copy's result carries no room for something that went wrong after the commit, such as the server's VACUUM ANALYZE. That step is housekeeping. Treating it as an error would wrongly make the user think the copy failed.

I'm changing the copy to return a report: the list of tables plus a warning string. The data-layer side that fills it, and makes the tidying failure non-fatal, still needs to be made to match. Here I loop over copied.tables as before and keep the success message and exit code 0. Only when copied.warning is non-empty do I add a Thai warning, followed by the server's text. A test should pin down both cases: a clean run prints no warning, and a tidying failure still exits 0 but prints the warning.